The HTML export reads the sub-fields of drawing commands (the end line, end column and double flag of lines and frames, and the index, width and height of pictures) with its own small parser. The PDF and metafile outputs each read the same fixed layout their own way, so the three can drift apart. I want the HTML export to read those fields through the same shared reading as the other outputs, while keeping its own rule that an unconvertible field skips the entry. The HTML document should also be writable to any byte sink, not only to a named file, so it can be tested in memory.

The HTML writer has a local helper, Campo5, which takes five characters at a 0-based offset and tries to convert them with base::TryStrToInt. It returns false when the offset is past the end of the text or the characters do not convert. EscreveLinha calls it twice, for the end line and end column, and sets the double flag when the text is longer than 10 characters and its 11th is 'D'. EscreveImagem calls it three times, for index, width and height. The PDF export does the same job with a 1-based CampoNumerico that raises on failure, and the metafile output uses base::Copy with StrToInt. That is three readings of one layout, with different offset conventions and different failure behaviour.

RDcomando.h is getting a shared description of these sub-fields. DecodificaLinha and DecodificaFigura return TSubcampo values that keep the raw characters and an optional converted value. Each output can then choose its own failure rule: Valor() raises the conversion error, and the optional lets a caller skip quietly. For HTML, the current rule is that a field that does not convert makes EscreveLinha or EscreveImagem return false. I keep that by testing whether `valor` is empty instead of calling Valor(). I do not want the HTML path to start raising where it used to skip. Once Campo5 is gone, base/Formato.h is no longer needed and the include becomes report/RDcomando.h.

There are edge cases I need to confirm against the decoder. A text that ends before a field must still give no value, which matches Campo5's offset check. A field that reaches past the end gets the shortened characters, as substr did. Dupla must still mean that the 11th character exists and is 'D'. Both decoders return views into the command's text, and the rvalue overloads are deleted, so passing `d` by const reference as today is fine. In EscreveImagem, all three fields are checked before the index bounds test, as before, and the out-of-range index still throws TFalhaImagem with the same message.

The second part is the sink. Today EscreveHTML(std::string) does several things in one function. It defaults the name, fires OnSave, converts the name to CP1252, builds the measures and colours (returning a failure for a system colour), and only then opens the file with platform::openFileSink. I am splitting it in two. The outer overload keeps the default name and OnSave, opens the file sink, and returns the sink's error text as a TCaixa::Aplicacao failure. It then hands off to a new EscreveHTML(platform::ByteSink&, const std::string& nome), which builds the measures and drives EscritorHTML over whatever sink it is given.

One consequence is that the file is now opened before the colour check. A system-colour failure therefore happens with an open sink. Because the sink is atomic, it probably leaves no partial file behind, but I should confirm how openFileSink handles a sink that is abandoned without finishing. The new overload also needs a declaration in RDprint.h, and GravaHTML keeps calling the string overload.

Tests should feed an in-memory sink and pin down these cases. A line with unconvertible end fields, or with a text too short to reach them, produces no element. A line's double flag depends only on the 11th character being 'D'. A picture with a bad width is skipped, while a picture with good fields and an out-of-range index fails with "List index out of bounds (n)". Output written through the file overload should match the sink output byte for byte. Finally, the title and progress name should be the CP1252 form of the file name.